The router test harness borrows its set-up from the restaurant tests' private support header: the restaurant row builder, the log capture, the hand-set authentication state and a hand-rolled event-settling loop. This ties router tests to another feature's test folder through a relative include, and it duplicates settling logic that other tests do their own way. The router harness should draw on the shared test support that the rest of the suite is moving to. Its behaviour must stay the same, and it should no longer depend on the restaurant tests' files.

At the moment the harness includes "../../restaurant/restaurant_test_support.h" and uses PRestaurantTest::restaurantRow to build RestaurantModel fixtures, PRestaurantTest::LogCapture for the logger, and PRestaurantTest::authState to override the auth notifier. settle() spins QCoreApplication::processEvents five times on its own. That restaurant header is now a compatibility layer. Its comment says new tests should use the harness in tests/support, and it re-exports names like LogCapture as aliases of PTestLog. So the router test is still built against names the project is retiring, and its path reaches across feature folders.

I'll include support/fake_backend.h, test_container.h and test_wait.h directly. The row builder becomes PFakeBackend::restaurantRow and the log member becomes PTestLog. settle() becomes a one-line call to PTestWait::settleEvents(), so event settling lives in one place. For auth I could keep calling the old authState helper, but that keeps the dependency I want gone. Instead I write the override inline as authNotifierProvider.overrideWith, returning a PTestAuthNotifier built from the state. That needs auth_providers.h included directly. PTestAuthNotifier no longer lives in the restaurant header, so I'll check which support header now declares it and that it arrives through one of the includes I add.

One risk is that settleEvents() may not pump exactly five rounds the way the old loop did. Router tests that rely on the restaurant chain settling after go() or a gate completing could then become timing-sensitive, so I'll check what it does. The router tests should pass unchanged: redirects driven by auth state, the current restaurant behind its gate, and page selection at each window width. That is what shows the new helpers behave like the old ones.